The sources are not consistently formatted to the project's current style. Lines wrap at a narrower width than the style now allows, and short function bodies sit on one line. Bring this test file, like the rest of the code, in line with the current formatter so that formatting checks pass and later edits produce clean, format-only-free diffs.

In FindItemByNameAndKindInTheCurrentNameSpace, two statements are wrapped for an older, narrower width. The find_item call that initialises found breaks its argument list after the first argument. The EXPECT_TRUE that checks the lookup is invalid after remove_item has the trailing .invalid() pushed onto its own line. Under the wider limit, the formatter now breaks after the assignment and after the opening of EXPECT_TRUE, so that each call fits on one continuation line. I am not hand-tuning these lines. I am running the formatter over the whole tree, and it also widens the macro continuation column, unfolds one-line function bodies, and realigns trailing comments and array initialisers in other files. That keeps the style uniform rather than patching only the lines that were flagged.

Nothing semantic moves. The same calls, arguments, and assertions remain, and the remove_item counts of 1 then 0 stay the same. I should check that no token changes and that the existing tests still build and pass as they are. No new test is needed. A formatting check in the build would be the thing that guards against this kind of drift coming back.